The move command accepts `--times` up to 100,000,000. A run that large takes far too long to be useful, and the help text does not state the limit at all.

I want the ceiling lowered to one million steps. That is still nearly two years of minutes, or some 2,700 years of days. Both the help text and the refusal message should give the new range.

A step can also raise an error that the window would show in a message box. Today move ignores that error, carries on and exits as if all went well. It should stop, report the error and print nothing.

The help should also say that `--trace` output appears only after the last step.

At present `ParseMoveArguments` bounds `--times` with `kMostSteps` set to 100,000,000, and the comment justifies this as some 190 years of minutes. Nobody waits for a run of that size. I am lowering `kMostSteps` to 1,000,000. The new comment says a million steps is nearly two years of minutes or some 2,700 years of days, and that such a run takes a minute or two. The range appears in three strings: the `outside` message, the description passed to `WholeRange`, and the `--times` line in `PrintHelp`. All three must say "1 to 1000000" or "1 to 1000000" in the form each already uses. A shared constant could drive them, but the `outside` text is a `constexpr string_view` with a `{}` placeholder, so I am keeping the literals and updating them together.

The more serious gap is in the `RunMove` loop. It checks only `r.outcome != MoveOutcome::Moved`. If the move succeeded but the session queued a dialog, which is what the window would show while redrawing, the command keeps stepping and reports success. After each `Move` that returns Moved, I will check `cli.dialogs`. If it is non-empty, I refuse with `cli.dialogs.first()` on err, the same way a failed move is refused. This matches the stricter behaviour the search command now documents: one line on stderr and nothing on stdout.

For `--trace`, the help now says the lines are kept until the last step, because a step that leaves the range leaves stdout empty. I believe the trace lines are already gathered and written only after the loop ends. I still need to confirm that nothing reaches out before `line.refuse` returns, so the new dialog path also leaves stdout empty.

Tests should pin down the following:
- `--times 1000000` is accepted.
- `--times 1000001` and `--times 0` are refused with the new message text.
- A move whose step raises a dialog exits through refuse with that dialog's text on stderr.
- In that dialog case stdout is empty, with or without `--trace` and `--json`.
- The help output shows the new range and the trace note.